An invoice number that is already held is treated as a reissue of the earlier invoice whenever it is recorded again with changes. A changed issue under a held number should be taken as a correction only when the issue explicitly says it is a reissue. Otherwise it should be recorded as a clash, so that a mistaken reuse does not silently replace the earlier invoice.

Today the ledger's record path looks up the newest issue with the same number and customer and links the new entry to it as a reissue. The store is changing so that whose number it is, and whether the entry carries a reissue mark, decide the outcome. An unchanged resend becomes a copy. A changed issue becomes a reissue only with the mark, and anything else is a clash. This test, which runs against a shared server, exports 甲商事's 2026-0002 with a new amount of 33000 while the server is stopped. It means that as a correction, but under the new rule it would be recorded as a clash, and the later checks that expect `reissue` to refer to `first` would fail.

Because `issue()` probably returns a plain LedgerEntry, I build the correction from it, set `reissue = true`, and then pass it to `waitWith`. I leave the other entries unmarked: the payment, 乙工業's issue and the void are not corrections. The test should still pin down that the reissue points at the first issue once the shared server syncs.